Converting between GBK and UTF-8 is slow on large pages. Each conversion goes through the system converter, and every malformed piece costs a separate call. Pages are converted often, for example on their way into the regex engines, so this cost adds up. I want these conversions to run at memory speed while giving exactly the converter's current output, byte for byte, including the '?' substitutions for bad or unassigned input and the choice of code for characters that have two.

Right now GbkToUtf8 and Utf8ToGbk each hold a thread_local Converter and call Run, which falls back to a piece callback and a question mark when input is malformed. The GBK branch of CharsetToGbk normalizes by going through UTF-16 and back with Utf16ToGbk(GbkToUtf16(bytes)). All three go through iconv. Where pages have many bad bytes, that means many calls.

My plan is to build lookup tables once, on first use, from the system converter itself. Decoding gets one table of lead/trail pairs plus a table for lone high bytes, and encoding gets a 64K table from UTF-16 to GBK. Because the tables come from the converter, they reproduce its quirks. A hand-written GBK table might disagree with the platform on unassigned codes or duplicates. I will keep the converter paths and rename them to GbkToUtf8ByConverter, Utf8ToGbkByConverter and GbkNormalizedByConverter. The public functions and the GBK branch of CharsetToGbk will then call the table appenders. If the tables fail to build, they presumably fall back to the converter, but that still needs a look.

The hard edge cases are the ones where pieces split. A lead byte followed by a non-trail byte (below 0x40, 0x7F, or 0xFF) is a bad piece by itself. A truncated lead at the end of input, an unassigned pair, UTF-8 surrogates and overlongs, and characters above U+FFFF all need the same care. Tests should compare against the converter on every one- and two-byte GBK sequence, with and without trailing context. They should also cover every UTF-8 character up to U+FFFF and a sample above it, both whole and truncated, plus random malformed mixes. A pattern-engine test that converts the same page again for each pattern with an item start can reuse a single GBK buffer.